Our JPEG profile check can disagree with the decoder about where the embedded colour profile sits. If junk bytes or an odd marker come before the profile markers, the decoder still applies the profile. Our own check may then miss it, so a bad profile gets through. The check needs to find exactly the profile markers the decoder uses.

Until now, scanJpeg walked the markers itself and kept IccPart offsets into the file. The JPEG decoder reads markers more leniently. It probably skips stray bytes between segments and a 0xFF followed by a stuffed zero. It also accepts a marker whose length is too small to hold anything. A file built that way could have its APP2 profile markers missed by our walk while the decoder still uses them. I'm moving the header read onto libjpeg itself: jpeg_read_header, with jpeg_save_markers on APP2, behind a setjmp error handler. The profile pieces then come from the same marker reading the decoder uses, rather than from a second parser that would have to copy every one of its quirks.

The test needs a hostile JPEG that only the lenient reading copes with. I take the far-text profile image and insert, right after the APP0 segment, three stray bytes, then 0xFF 0x00, then a comment marker with length 1, then one more stray byte. I find the end of APP0 from its length field at bytes 4 and 5. That assumes the encoder writes APP0 straight after SOI, which I should confirm. The new case joins the other icc_far_text entries and must get the same verdict as icc_far_text.jpg.